When one of these parameterised tests fails, googletest reports the parameter as a raw byte dump of the case struct, so I cannot tell which case broke without counting through the table. The battery gauge cases are also listed only by index (Cases/CbrsBatteryGauge.FromChargeOrVoltage/0, /1, …), so `--gtest_filter` cannot target a specific gauge and voltage pair. I want failures to show a readable description of the case. I also want each battery gauge case named after its gauge and voltage, so the output and the filters point straight at the input that failed.

The decay, control-write and battery gauge suites each take a plain case struct as their parameter. None of these structs tells googletest how to print itself, so googletest falls back to its generic dump of the object's bytes. `DecayCase` and `ControlCase` already carry a `name` field describing the case, so the fix there is to print that name. `CbrsCase` has only three ints: gauge, voltage and expected. For it I will print "gauge G, voltage V: E", which also shows the expected result in a failure. I am using a `PrintTo` overload next to each struct rather than `operator<<`. `PrintTo` only changes how googletest prints the value and does not give the struct a general stream operator. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct.

`INSTANTIATE_TEST_SUITE_P` for `CbrsBatteryGauge` has no name generator, so its instances are numbered. I will add a lambda that builds "Gauge<g>_Voltage<v>". Test names may only hold letters, digits and underscores. A leading '-' is not allowed, so negative values are written as "Minus" followed by the magnitude. The table contains INT_MIN, and negating that as an int overflows. I will widen the value to long long before negating so that "Minus2147483648" comes out cleanly.

Names must be unique within the instantiation, or googletest rejects the suite. I checked the fifteen gauge and voltage pairs and none repeats, so the expected value can stay out of the name. If someone later adds a case with a repeated pair, the duplicate-name error will flag it, which seems the right behaviour. The channel record suite in another file gets the same kind of `PrintTo`, and its name generator is being tightened to collapse runs of other characters into one underscore. That work is separate from this file.

The existing assertion message already streams the gauge and voltage, and the expected values stay the same. The only thing to verify is the test metadata. `--gtest_list_tests` should show names such as Gauge50_Voltage0, GaugeMinus5_VoltageMinus5000 and Gauge0_VoltageMinus2147483648. A deliberately broken expectation should print the case's name, or the gauge and voltage text, instead of bytes. The reformatting of the `Values` list is only layout.